The shell tests keep copying the same boilerplate. Several files register the "FileContents" clipboard format themselves, and several hand-roll the same steps: parse a display name, fetch a data object, read file contents. The allocation-failure test also creates a link object and queries it for IPersistFile in two places, line for line the same. Text conversion helpers sit beside unrelated code instead of with the shared support code. I want this collapsed onto shared pieces so each test reads as what it checks. The behaviour under test, including which allocation points every sweep reaches, must stay exactly as it is.

Right now the allocation-failure test registers "FileContents" as a local `CLIPFORMAT` just before its medium loop. The Lifetimes and Threads tests each keep their own static copy of the same thing. Since the shared test header is being cleaned up, with `Widen`, `Narrow` and `LE32` moving to the support headers, one shared clipboard-format constant belongs there too. Here I only need to use it in the `FORMATETC`. That changes nothing about what the sweep does: the registration already sat outside `Sweep`, so it never counted as part of the operation under test.

The other duplication is in the "save a link" and "load and resolve a link" sweeps. Both call `QORCreateLinkObject` for `IID_IzKtrnArchiveLink` and then query `IID_IPersistFile`. I'll put those two steps in a small local lambda that takes both `ComPtr`s by reference. It uses `RETURN_IF_FAILED` on the create and returns the `QueryInterface` result, so each sweep body becomes one `RETURN_IF_FAILED` call. I'm keeping it local and not adding it to the shared header because only this test uses it, and its whole point is to pass the HRESULT up unchanged.

For the data-object sweep I'm deliberately not using the new `DataOf`/`FileContents` helpers that the other tests switch to. This sweep has to return the failing HRESULT out of `GetUIObjectOf` and `GetData` so the sweep can tell a clean `E_OUTOFMEMORY` from a wrong result. The helpers probably report through expectations or return values and would swallow that. This loop also covers `TYMED_ISTREAM`, and the helper's reading is probably built around a single medium.

The edge case that matters is allocation order. The sweep fails allocations one at a time, so the order of calls in each body has to stay the same: create the link, query `IPersistFile`, then `SetIDList` or `Load`. The lambda keeps that order. The `ComPtr`s are still declared in the sweep body, so they are released at the end of each attempt, just as before. The expected outcome sets passed to each `Sweep` stay as they are. A clean run of this test, with the same sets of accepted results and no leaks reported, is what shows the refactor changed nothing.